Every time a label's look changes, the whole label is painted again: its back canvas is filled edge to edge, and the server redraws the entire window. For large labels where only a small glyph area changes, this is wasted server work on every update. Only the parts that actually differ should be wiped and redrawn, and the result must look exactly as it does now.

Today `showLabel` works like this. It picks the canvas not on screen and fills all of it, `QPoint()` to `label.size()`, with `look->background`. It copies the look's pixmap onto `look->ink.topLeft()`, then calls `setContent(canvas)`, which redraws the whole window. The two canvases alternate, so the back canvas still holds whatever was drawn into it two updates ago. If I record for each canvas whether it has been drawn, its background, and its ink rect, I can skip most of the work. When the back canvas's recorded background matches the new one, only its old ink needs filling. When the on-screen canvas has the same background, the screen only differs inside the old ink joined with the new ink, so I pass that as the changed area to `setContent`. An unknown canvas or a changed background falls back to the whole rect.

This needs `setContent` to take a changed rect that defaults to the whole window. Because a null `QRect` means the whole window, two empty inks simply redraw everything, which is harmless. With no old ink the fill rect can be empty, so `XImages::fill` should return early on an empty rect. Correctness now rests on `inkOf` enclosing every non-background pixel, since anything outside it would be left stale. I want test rows pinning the bounds when a narrower row sits below a wider one and the reverse. Whether canvases are ever recreated, which would have to reset their recorded state, still needs a look.